Cutting seams with many workers is slower than it needs to be. Each worker lets one more boundary take its own scratch, and mapping a fresh scratch's pages costs more than most boundaries' work in it. Cap how many boundaries hold scratch at once without changing the labels.

Today cut_scheduled starts a waiting boundary whenever a spare scratch exists or scratch_made is below workers. So with 8 workers up to eight boundaries each get their own CutScratch. A fresh scratch's pages cost more to map than most boundaries' work in them, and one boundary's patch rows and cell stages are already shared over all workers. Extra scratches therefore buy little and add mapping cost. I'll cap scratch at the smaller of workers and the larger of two and workers / 2. That gives 1 for one worker, 2 for two and for four, and 4 for eight. I'll use the cap in the start condition and update the scheduler comment to match. I keep a floor of two so small pools still overlap one boundary's setup with another's rows.

The test LabelsDoNotDependOnTheThreadCount runs counts 1, 2, 4 and 8. Its comment now says 4 and 8 run every ready boundary, which becomes false. I'll reword it so that 2 and 4 workers hold two scratches and 8 holds four, with patch rows and cell stages shared. The test keeps requiring identical labels across all counts, which is what matters: a lower scratch cap must change only how boundaries overlap, never the result.